The draw tests leave several behaviours of the drawing layer unchecked. A UI quad is covered for flipY but not for horizontal flipping or for both flips together. Nothing checks that perspective draws clip at the configurable near and far planes. The vec3 and mat4 uniform overrides are never shown to reach the shader. Nothing checks what each draw call (plain, instanced, text) leaves behind: bound texture units and, under autoReset, the draw state. Without tests for these, a regression in any of them would go unnoticed. I want them covered.

The existing UI-quad test builds each case from x, y, width, height, flipY and billboard. It draws the quad with rectModelMatrix and scans every pixel. Its expected-ink predicate mirrors only the row when flipY is set. The renderer also has a flipX global, but nothing exercises it. The simplest extension is a third boolean in the case struct plus a mirrored column index, computed as W - 1 - x whenever flipX is set, exactly like the row. I'll add one case with flipX alone and one with both flips, where the corner rectangle should end up at the bottom right. The trace message should print flipX too, so a failure shows which case it was. I set the global before each draw, the same way flipY is set now.

For the clip planes, I want a quad facing the camera, with the centre pixel checked for ink or black. The camera in these tests sits at z = 1 looking down -z. Placing the quad at z = 1 - distance and scaling it by 0.3 × distance keeps its on-screen size constant, so it always covers the centre pixel. The cases then probe only depth. The quad is beyond a far plane of 2 at distance 3 and in front of a near plane of 1.5 at distance 1, so both should be black. The visible controls are far planes of 4 and 100 and a near plane of 0.5. Afterwards I restore nearPlane to 0.05 and farPlane to 100. I'm inferring those are the defaults, and later tests depend on them, so it is worth checking they match the globals' initial values.

The override test uses a tiny fragment shader that outputs a vec3 uniform named tint. I put the quad at 10,10 through currentTransform, then override "model" through currentMat4Uniforms with a matrix that places it at 300,400. The check is that the green ink appears at the overridden spot and nowhere at the original. I also read the uniform back with uniformMat4, so that a match in pixels is not a coincidence. The shader is created once with a static, like the probe program elsewhere.

The texture-hygiene test is the broadest. For each of draw, drawInstanced and drawText, run once with autoReset off and once with it on, I set up a diffuse texture, a mask and two named texture uniforms, plus a colour multiplier and a float uniform. Before the call I bind a spare texture on unit 8. After the call, units 0 through 7 must be unbound and unit 8 must still hold the spare, because a draw must not touch units it doesn't use. The two extra textures land on units 6 and 7, which is why the loop stops at 8. With reset on, currentColMult returns to defaultColMult, the float uniform disappears, and the texture map returns to defaultTextureUniforms. With reset off, all three stay as set. drawText needs a font, so I load Arial if none is registered. A std::function per case keeps the three calls in one table.

Edge cases to watch: drawInstanced gets two default-constructed matrices, which is enough for the call path. The resetDrawState call at the start of each iteration keeps one case from leaking into the next.

Other test files gain related coverage: text with a hand-built font, billboard and UI projections, and input edge timing. This file only needs the draw-level checks above. I must not assume any production change beyond what these tests demand.